The AS923 region keeps its own written-out data-rate table, even though its comment says the rates and dwell-time-0 payload limits are the same as EU868's. Two copies of one table can drift, so a later fix to EU868's entries could silently miss AS923. AS923 should take EU868's table directly, and every AS923 data rate and payload limit should stay exactly as it is now.

Today kAs923Rates is its own DataRates literal of sixteen entries. DR0 to DR2 are LoRa SF12 to SF10 at 125 kHz with limits 59/51, DR3 is SF9 with 123/115, DR4 to DR6 are SF8, SF7 and SF7/250 with 250/242, DR7 is FSK with 250/242, and the rest are kRfu. The comment above it already says these are EU868's values for dwell time 0, not repeater compatible. Nothing in the table is wrong. The problem is the duplication. I'm also tidying similar repeats in other files, such as the refusal text for an unknown region, the channel list text, and the FPort-plus-payload byte count. This is the same kind of cleanup. Before I rely on it, I need to check kEu868Rates entry by entry against this literal.

I'll make kAs923Rates a constexpr reference to kEu868Rates instead of a copy. Its name and type stay the same, so the Rx1 table and every lookup that uses kAs923Rates need no change. I prefer this to a helper or macro that builds both tables, because it is the smallest change and it says plainly that the two regions share one table. kEu868Rates has to be declared earlier in the file for this to work. I'll rewrite the comment so it says the rates and limits are EU868's. If AS923 ever needs dwell-time-1 limits, the alias will have to become a separate table again. A test should check that MaxMacPayload for AS923 gives the same results as before for DR0 to DR15, including the RFU rates, and that it matches EU868 at every index.